A field book edited by hand can carry station headers whose row counts are wrong: some count fewer rows than actually stand under them, others more. Sorting the sections by the station list should keep every row under the station it belongs to and record the real count, whichever way the header is wrong. Today only the over-counted case is known to be corrected, so an under-counted station risks losing or misplacing rows. The same must hold when such a book is opened, saved and exported.

OrdenaSecoes rebuilds sg1 by walking the station list and copying each station's first block. It already skips a listed station that has no block (W), drops the observations column, and corrects an over-count: " X" claims 9 in the existing test, yet only x0 and x1 follow, so the output shows MiraInterm "2". The test so far only gives Y a count that matches its one row, so the opposite case, a header that claims fewer rows than stand under it, is never exercised. If the extent of a block comes from the stored count, an under-counted station would keep only as many rows as it claims, and the surplus would be dropped or left to drift.

I want the block's extent to come from where the next "ESTACA" row starts, never from the number in the header, and the count to be rewritten from what was actually found. Capping or extending by the stored number only moves the error around, so I am not going that way. The same rule probably has to hold wherever blocks are split: in LeArquivo, in Salvar, which writes the corrected counts back, and in the section export. Those paths are covered by tests that use a book with counts too low for two stations and too high for a third, and I still need to check that each one uses the real extent.

In this test I give Y a second row, y1, under a count of 1. The expected grid then grows to 1 + 3 + 3 rows. Y must sit at row 4 with MiraInterm "2", followed by y0 and y1. The existing checks on X stay as they are: it keeps its first block only, x1 sits at row 3, and the second "X" block is still ignored.